Merging a whole phone backup is slow when it holds many sessions, because the recordings are written and flushed to disk one batch after another while nothing else proceeds. I want the unpacking, moving and syncing of recordings to overlap across batches, as the PC restore now does. Speed cannot cost correctness: however the copy stops (a damaged recording, a chunk the disk cannot flush, rows the workspace refuses), every session that has rows must have its files, no other session may leave files behind, and running the merge again adds exactly the missing sessions.

Today `mergeAllFromBackup` collects sessions into a `SessionBatch` until `full()` says the batch reaches 256 MiB or 64 sessions. It then moves that batch's recordings from staging into the workspace, writes "source.key", syncs, and commits the rows. The disk flush sits on the path of every batch, so the next batch's unpacking waits on it. There is also a `startWriteBackOfFolder` helper that starts write-back for a whole folder at once. The PC restore side is getting a background placer that syncs and renames one batch on its own thread while the next batch is written, and the merger should work the same way.

Once batches overlap, a later batch's files can already be in the workspace when an earlier batch fails: its checksum does not match, its sync fails, or its rows hit a constraint. The rule I must keep is this. A session gets rows only after its files are shown to be on disk. When something fails, every session after the last committed one loses its moved folder, and the staging and incoming leftovers are cleared. One exception is allowed. If a session's rows are refused after its files were synced into place, those files may stay where the rows would point, because a repeat picks them up. I keep the existing swap marker beside incoming folders, since it already covers a swap that is cut short. Write-back should start per file as each one is written, not per folder afterwards, so the folder-wide helper probably goes. The batch limits also need another look. At 64 sessions a batch, 40 sessions would fit in one batch, and the test below depends on 40 spanning several.

I choose a single background placer with at most one batch in flight over a pool of syncing threads. This keeps ordering simple. Rows for a batch are committed only after that batch's placement has finished and its failure, if any, has been raised. A failure in batch N then stops everything before N+1 commits. Destruction must join the thread whichever way the caller leaves, so no rename runs after cleanup.

Faults have to be reproducible in the test. A damaged recording is easy: flip a byte of one chunk inside the zip so its checksum no longer matches. A failing flush needs a hook that makes the sync step refuse a chosen path with `EIO`. That means including `<cerrno>` and clearing the hook (`setSyncRefusalForTesting(nullptr)`) after each case so later cases and tests are unaffected. A row clash comes from a pre-existing journal entry "taken" owned by another session "other", plus an entry with the same id in session 5.

The test builds 40 sessions, one chunk each, and runs three cases. In the damaged and unsyncable cases the fault is at session 30; in the clash case it is at session 5, early, so later batches are likely already moved. For each case it checks four things. The merge throws. Every session with a row has exactly "chunk_0.enc" and "source.key". Every session without a row has no folder, except the clashing session. No session at or after the stop point has a row. It also checks that session and segment counts match the committed sessions (two segments each, plus "other" in the clash case), and that `expectNoLeftovers` holds.

Finally the test proves a repeat recovers. After removing the clashing entry where needed, merging the intact zip must return `MergeCounts{kSessions - committed, committed}`, and every session folder must then hold its two files. I remove "other" at the end of the clash case, after wiping the tables and the recordings folder at the start of each case.